Context lookup now takes the calling thread's cache as an explicit argument instead of relying on hidden per-thread state, and every caller has to supply it. The context-table benchmarks still use the old one-argument lookup, so they no longer build. They need to pass the thread's cache while measuring the same things as before: warm lookups over a table of a given size, lookups where each thread uses its own key, and lookups that evict at the table limit. Without this, performance of the request path can no longer be tracked.

The benchmark file drives `nucore::context_for` in three places. `BM_ContextFor` clears the table, fills keys 1 through n, then cycles through the last `warm` keys. `BM_ContextForPerThreadKey` gives each benchmark thread its own key, starting at 9300 plus the thread index, and runs with one and two threads. `BM_ContextForEvicting` fills keys up to `kContextTableLimit` and then asks for a new key on every iteration, so each call has to evict. All of them call `context_for` with only a key. That form goes away now that the lookup takes the cache as a second argument, the same way the unit tests and request tests are being updated.

I will include the request thread-caches header and pass the calling thread's cache accessor at every call, both in setup loops and inside the timed loops. I could hoist the accessor into a local reference before each loop, but calling it in place matches how production callers and the tests pass it. It also keeps the cost of fetching the cache inside the measured path, which is closer to what a real request pays. In the two-thread run, each benchmark thread should end up with its own cache because the accessor is per-thread. That keeps the "own key per thread" setup meaningful.

Whether `clear_contexts_for_testing` also resets per-thread cache state needs a look. If it does not, the warm and evicting benchmarks could start with stale cached entries and report numbers that look better than they are. No new test belongs here. The check is that the benchmarks build, run for all argument pairs, and still show eviction cost in the evicting case.